Checking models with many solids is slow. The soundness check goes through the solids one at a time. Only the volume integration of a single solid is spread over threads, so a file of many small solids, each with few faces, barely uses the machine.

The check should keep every thread busy whether the model is one big solid or thousands of small ones. It must still give the same verdicts and the same messages ("source: solid N: …"), report the first faulty solid in order, and produce identical results on any number of threads.

Today checkSolidSoundness hands the solid map to checkEach, which calls solidFault for each solid in order and throws on the first non-empty fault. solidFault runs the shell orientation checks, takes the edge extent, checks tolerances, and then calls enclosedVolume. Only that last step is parallel. It builds its own box with BRepBndLib, collects the solid's faces, and integrates each face's share with BRepGProp_Vinert inside parallelForDynamic. A solid with six faces gives at most six tasks, and then the next solid starts. For models of many small solids, the threads mostly sit idle, and everything before the volume runs on one thread.

I want to flatten the work into two parallel passes over the whole map. The first pass runs each solid's cheap checks in parallel, one task per solid. The second gathers every face of every solid that passed into one list and integrates all of them in a single parallelForDynamic. A large solid still spreads over the threads, and many small ones fill them too. I considered only running solidFault per solid in parallel and keeping the inner face loop. That nests parallel loops, and one huge solid would still serialise the rest, so a flat face list is cleaner.

To make this work, I split solidFault. The part before the volume returns its fault and also hands back the solid's size and a centre. For the centre I take the box of the edge curves, which I already build for the size, so edgeExtent becomes edgeBox plus boxDiagonal. Before, the centre came from a separate BRepBndLib box. Any fixed point serves for a closed solid's volume integral, so reusing the edge box saves a second bounding pass. The sign and nought judgement moves into its own small function with the same thresholds and messages.

Exceptions need care. checkEach caught Standard_Failure around each check and turned it into "it cannot be checked: …". Inside parallel tasks, exceptions must not escape, so each task catches its own. The first pass stores the message as the solid's fault. Each face share stores its failure, and in face order the first failing face names the solid's fault and marks the solid as unmeasured, so no volume verdict overwrites it. I factor that message into one helper and use it in checkEach as well. A solid with no faces keeps returning "" so the fuse can drop it with a warning. Sums are added serially in face order, which keeps the result the same on any thread count, just as before.

One behavioural shift is that every solid is now checked before anything is thrown, rather than stopping at the first fault. I then scan the faults in map order and throw for the first one, using the same "source: solid N: fault" text checkEach produced with an empty "what". So the reported solid is still the lowest-numbered faulty one. The extra work on a failing file is acceptable. The face and loose-face paths keep using checkEach unchanged.

Tests should pin down a few things. In a model of many solids with one inside-out or zero-volume solid in the middle, the error must name that solid's index. When two solids are faulty, the lower index must win. A faceless solid must be skipped. A single large sound solid must still pass. Verdicts and volume figures in messages should be identical with one thread and with many.